The flick list holds back taps that come soon after the tap before them. Today any tap within a second of the previous one, on a place the program moved since, only selects the row instead of acting. This blocks ordinary quick tapping even when the rows settled long ago. A tap repeated at once after a held-back tap can also act on the new content. The wanted behaviour: only taps that land soon after the program actually moved the rows are held back. A quick follow-up tap is held back too. Taps on rows that have been still for half a second act normally.

Right now movedSinceLastTap measures its window from tapTick, the clock at the last tap, against ReaimTime, which is a second. The window starts at the last tap, not at the program's change. So if a tap opens a row and the program reflows the list only afterwards, the next tap is judged by time since the tap. A tap made after the rows have long stood still is still swallowed. mouseReleaseEvent also calls rememberRows and restarts tapTick before checking pressOnMovedPlace. That means a held-back tap replaces the remembered layout with the new one, and a second tap right away acts on rows the person never aimed at.

I want the window to start at the program's move. I'll add a noteMove helper that sets a programMoved flag and stamps movedTick. I'll call it where rows are inserted in addItem, where positions are reflowed in itemHeightChanged, and where a row is removed in takeItem. Program-driven scrolls probably need the call too; I still have to check those paths. ReaimTime drops to 500, and tapTick goes away. movedSinceLastTap then returns false unless there was a tap, a recorded move, and that move happened less than ReaimTime ago. In the release handler, the pressOnMovedPlace check moves before rememberRows, under lands. A held-back tap then keeps the old snapshot, and a repeat tap is compared against the same pre-move layout.

Tests should pin down four cases. First, a tap half a second or more after a reflow acts. Second, a tap sooner than that on a changed place only selects. Third, a second immediate tap after a held-back one is also held back. Fourth, a tap with no program move at all always acts.